When a text match log such as "ULG3" is opened, the no-cycles message says "log version 3". That is misleading, because version 3 is the binary format this program reads. The message should say the file is a text log of that version and that only binary logs can be read.

Today NoCyclesText folds the text-log case into the general version branch. When read.version is a digit character, it turns it into the digit's value and prints "log version N". For a "ULG3" text log the user therefore sees "log version 3", the same wording as a real binary version 3 log. A real version 3 file then gets the further "bad record" detail when read.error is set. The two cases can't be told apart, and the text case wrongly looks like the readable format.

I'll give digit characters, '0' through '9', a separate branch, placed before the general one. It names the file a text log of that version and states that only binary logs can be read. The general branch then prints read.version unchanged. It no longer needs the digit conversion, so a numeric version 3 still reaches the version-3 detail. Since '0' through '9' are character codes far above 3, the version == 1 check and the version == 3 check don't overlap with the new branch. A test should feed a "ULG3" header and check the text-log wording, and check that a binary version 3 failure still reads "log version 3".